Today the tool's text and JSON reading output stop at formations, castle gates and the month's afflictions. They give no per-palace reading: what each palace's stars mean together, which yearly or monthly stars visit, and which afflictions sit there. Users want that per palace, in both the text and the JSON, for the standard chart and for the replacement chart where it applies.

The header already has palaceReadings, which builds each chart's palace readings, with visitors and afflictions added only when a month is shown. Nothing formats them for the command-line output yet. readingsText ends after the year and month affliction lines, and addReadingsJson ends after "afflictions". So I'll declare three more functions beside palaceReadings. palacesText gives a line per palace, row by row in grid order, starting south-east. palaceJson covers one palace's "reading", "visitors" and "afflictions". addPalacesJson adds "currentPeriod" and each palace's reading to the chart object. It does this for the standard chart and, where it applies, the replacement chart. The JSON gives the lean (the tone) as it is. This needs QJsonObject and QString includes.

readingsText and addReadingsJson will then call these at their ends. Tests should pin exact palace JSON for a known chart and month: 子山午向 of 2004, read in 06/2026. They should check the afflictions, visitors, relation, tone and state, and that the current period is 9. They should also confirm that replacement palaces are absent when the replacement doesn't apply. The old "palaces/4" key check needs updating to the new shape.